Several exact-test suites each keep their own copy of the reference-table form and of the random case generator. The form lists the field labels and the option keys used to read the reference tables, and the generator is a seeded Draw class. The copies have already drifted. Some list only a few labels or options, and the formatting helpers differ from suite to suite. A new table column or option therefore has to be added in several places, and a missed copy fails without telling anyone why. I want one form and one generator that every exact suite shares, with the same cases drawn as before.

Right now this test file builds its own `exact_test::Form<PowerAnalysis>` named kForm. It maps short keys such as p0, g, pd, rho1, rho0sq, p1h1 and diffh0 to on-screen labels. It also binds option keys to setters: bal, strict, approx, fbal, stat, measure and ustat, on PowerExactBinomial, PowerExactMcNemar, PowerExactFisherTwoProp and PowerExactUncondTwoProp. The file also defines a Draw class over std::mt19937 with Uniform, LogUniform, Whole, a four-significant-digit Text and Tails. Two sibling suites carry their own versions, and each is a subset or variant. One has only three labels and five options. Another has five labels and a Text that takes a digit count but no LogUniform. This file's form is already the widest of the three.

The cause is plain duplication. I want a single catalogue form, built once and returned by reference from a shared header, that holds the union of labels and options. Each file then binds `const Form<PowerAnalysis>& kForm` to it and brings the shared Draw in with a using-declaration. I keep the name kForm so call sites like ExpectReferenceRows stay untouched. Another option would be to pass the form into helpers as a parameter. That would touch every call site and buy nothing, because the form holds no per-suite state.

The edge cases are about Draw staying compatible. The shared class has to be a superset. It needs LogUniform and Tails for this file, and Text needs an optional digits argument that defaults to 4, so the sibling that calls Text with a digit count still compiles and calls without it still print "%.4g". Uniform has to keep dividing by 4294967296.0, and Whole has to keep flooring Uniform(lo, hi + 1.0), so fixed seeds give the same cases. The option setters are identical across files, so merging them changes nothing. A wider label set means a suite may now accept a column it used to ignore, but each table only carries its own columns. Whether the form rejects or skips keys it does not know still needs a look before I rely on that. The explanatory comment on strict should move with its entry.

Beyond the three test files, I need the new shared header and its source with CatalogueForm and Draw, and the test build has to list them. The helper headers this file includes for std::mt19937 and snprintf may become unneeded. While I'm in the file, the single-line if inside the ReadReferenceCases loop gets braces.

For tests, every existing exact suite should pass unchanged against the same reference tables. ExpectReferenceRows should find rows for every id it did before. A quick check that Draw with a fixed seed gives the same sequence would pin down that the shared generator has not moved.